When the quick filter has any text field filled in, a refresh builds every filter text of each set (key, name, theme path, tags and my tags), even those the active fields never compare. That is wasted work on large collections. A refresh should build only the texts the active fields need, and build each one once per set.

Right now `kept_list_keys` holds an optional `filter_texts`. `SetList::refresh` asks `QuickFilterCheck::wants_texts()`. If that is true and nothing is kept yet, it calls `make_filter_texts(set)` and stores the result with `keep_texts`. That call always folds all five texts. So a user typing only a name still pays for folding both tag lists and joining the theme path for every set. Making the texts lazier per field would be awkward, because `rejects` takes a plain `filter_texts`. So I keep that type and record in it which parts are already filled, as bits.

The kept object becomes fill-in-place. `texts_to_fill()` creates an empty one on first use, and refresh fills only the missing parts it needs. The check computes the wanted parts from the non-empty fields through a table matching field order, with year mapping to 0. A static_assert ties that table to `field_count`. The old `make_filter_texts(set)` stays as the all-parts form for the on-the-spot check. Theme must clear `theme_path` before rebuilding, since it appends.

Tests should pin down three things. First, filtering by name leaves the tag bits unset. Second, adding a field later fills just that part. Third, the results match a full build. Keys dropped with a new generation probably start empty again, which still needs a look.